The limit-input forms (class, teacher and the others built on the shared limit base) still read global shell state directly, such as the lesson-of-day setting and the implicitly opened database. They should instead work against explicitly supplied application state, like the other forms being converted. Then they can be constructed and tested with their own state, without hidden globals.

Right now frmLimitInput decides the grid height in GridLessons from a global LessonOfDay. That global needs to equal 7, and the form's setup must follow the lesson of day, for the grid to have 7 rows; otherwise it has 6. FillLimitCombo, LoadLimits, SaveLimitCell and cmdNormalAll_Click all call OnOpenDatabase with only a lambda, so which database they hit is implicit. Other forms, such as frmAutoBuild, frmPrint, frmClassInput and MasterDataForm, are moving to take an AppState reference in their constructors. For consistency, the limit forms need the same.

I'll have the protected frmLimitInput constructor take an AppState reference and store it as state_. The LimitForm<K> template forwards it, so every concrete limit form must now be given state. Its parameter comes before the optional parent, so the parent can stay defaulted. I'll use a reference rather than a pointer, because the form can't work without state. GridLessons will read state_.lessonOfDay, and each OnOpenDatabase call gets state_ as its first argument. Call sites that create these forms still need a look and updating. A test should build a form with an AppState whose lessonOfDay is 7 and check the 7-lesson grid only for kinds that follow the lesson of day.